The patch step trusts the archive's central directory only for totals. It cannot check each entry's data against what the list claims, such as offsets, sizes and CRC, or size the unpack by its largest entry. So an archive that lies about its entries reaches unzip.

Today PatchArchive::inspect gives back only a refusal, whether the file is a zip, the entry count and the summed uncompressed size. The per-entry records it reads from the central directory are dropped after totalling. The new download, check and unpack stages need more. The stream check has to compare what it inflates with each entry's listed local offset, compressed and uncompressed size, and CRC-32. The unpack stage wants the largest single entry, probably for its free-space reasoning. I will expose a small Listed struct holding those four fields and a QList<Listed> ordered by local header offset, since the stream meets entries in that order. I will also add largestEntryBytes.

Both are meaningful only when there is no refusal, like uncompressedBytes. inspect fills them from byOffset while it walks the entries. Keeping the records in inspect, rather than having the checker reread the directory, means one parser. The fuzz target should pin that listed.size() equals entries and that largestEntryBytes never exceeds uncompressedBytes.